The picture screen-change test assumes Qt lists the 1.0-ratio screen first and the 2.0-ratio screen second. When Qt returns them in the other order, the test fails even though the setup is correct. The check should accept either order, as long as there is exactly one screen of each ratio.

The test first checks that QGuiApplication::screens() returns two screens. It then compares screens[0]->devicePixelRatio() to 1.0 and screens[1]->devicePixelRatio() to 2.0. What we really need is one screen at each ratio, so the image can be shown moving between them. The order Qt uses to list screens is probably not fixed across platforms or runs, so tying the test to index order makes it flaky for no good reason. I'll take the minimum and maximum of the two ratios with std::minmax on an initializer list, compare the lower to 1.0 and the higher to 2.0, and include <algorithm>.

The minmax pair copies the values out of the initializer list, so binding the results with a structured binding is fine. Sorting the screens list would also work, but checking the sorted ratios is enough. The loop over screens[0], screens[1], screens[0] still crosses both ratios either way, so it stays as is. A pair like 2.0 and 2.0 must still fail the check, and it does.